The selection tool can drag out a frame, but when the button is released the frame disappears and nothing is really held. The selection should stay framed after release and keep the selected pixels, so it can be moved, floated, committed or cut later.

Today EditorState tracks the flags bDrawnSel, bMovingSel and bFloatingSel, plus the SelLeft/SelTop/SelRight/SelBottom bounds. It has nowhere to keep the pixels under the selection. It also cannot record where a drag grabbed the frame. So the release clears the band. The tools test now expects the band to stay visible with ordered corners and bDrawnSel set. I'm adding PicSelImage and PicSelMask surfaces, kept as the colour on black and the mask on white like the icon's own image/mask pair. I'm also adding GrabLeft/GrabTop/GrabRight/GrabBottom, the offsets from the press to each edge, and bWasDrawn, which says whether the frame last removed was a drawn one.

Callers keep asking "is anything selected?", so I'm adding HasSelection(), true when either the drawn or the floating flag is set. I'm making it a method rather than a third flag, so it can't fall out of step with them. Code such as the capture path calls CommitSelection before it overwrites PicImage, and that code, the mouse handlers and undo still need a check that they use these fields. Tests should pin down that releasing keeps the frame and the flag, and that HasSelection follows both flags.